`Buffer::set_string` probably writes printable ASCII a run at a time instead of one symbol at a time, because that path is hot. Nothing yet checks that this shortcut leaves exactly the cells, and returns exactly the end column, that writing each symbol on its own would. This matters most when the string mixes ASCII with control bytes, invalid UTF-8, combining marks, wide symbols or emoji, is clipped by a maximum width or the area's edge, or lands over earlier styled or half-covered wide cells. I want a test that pins the run-at-a-time behaviour to the symbol-by-symbol definition across many such cases.

As specified, `set_string` walks the text with `for_each_symbol` and writes each symbol through `set_symbol` with the given style. It stops at the first symbol whose width would go past the limit, which is the smaller of the area's right edge and `x + max_width`, and it returns the column after the last symbol written. The run-at-a-time path for printable ASCII has to match that on every cell, including what `set_symbol` does to a wide symbol whose head or tail gets overwritten, and on the returned column. A few hand-picked expectations would not cover the interactions, so I want a reference to compare against.

The reference is a small local helper in this test file. It takes an explicit limit, loops with `for_each_symbol`, sets a stopped flag at the first symbol that does not fit and ignores the rest, and returns the column it reached. Comparing against it is better than writing expected cells by hand. Hand-written expectations would copy my own reading of the clipping and wide-cell rules, while the helper simply is the specification built from the per-symbol primitive. The fuzz harness elsewhere gets the same kind of check, limited to the area edge.

The inputs come from a fixed-seed linear congruential generator, so failures reproduce. Over 400 rounds it joins 1 to 8 pieces drawn from a list that mixes ASCII runs of several lengths with space, DEL, tab, an escape sequence, a lone C1 byte, an invalid `\xff`, precomposed and combining accents, stacked combining marks, CJK, an emoji, ZWJ and box-drawing characters. That puts run boundaries next to every kind of non-ASCII symbol. Each round also picks one of four styles, from empty to one that sets every field and removes all modifiers. This exercises style application on top of existing cells.

Each round writes into a 12-wide row at x 2, so the right edge is 14. The row is either blank or pre-filled with styled wide CJK text starting at column 2 or 3, so new writes split wide symbols at different offsets. The start x ranges from 2 to 5, and the max widths are 0xFFFF, 0, 1, 3 and 7. A max width of 0 must write nothing, a max width of 1 must refuse a wide symbol, and the largest value must fall back to the area edge. The test compares the return values with `EXPECT_EQ` and the whole buffers with `buffers_equal`, under a `SCOPED_TRACE` that records the text, the prepared row kind, x and max width, so any mismatch can be reproduced directly.